When the game starts in full screen without a window manager, or with one that ignores the request, the window stays at its small initial size in one corner. SDL still treats it as covering the whole display and scales the frame for that, so the picture comes out wrong. A full-screen start should fill the display from its first frame, whatever the window manager does.

At present CreateWindow always makes the window at SDL_WINDOWPOS_UNDEFINED with kInitialWidth by kInitialHeight and adds SDL_WINDOW_FULLSCREEN_DESKTOP when desc.fullScreen is set. It leaves the real resize to the window manager. With no window manager, or one that ignores the request, nothing resizes the window. SDL, though, assumes the desktop size and scales the frame for it, so the window and the frame disagree. The simplest fix is to create a full-screen window at its display's rectangle from the start. I'll use GetDisplayRect to fill a WindowRect. If that fails, I keep the undefined position and the initial size, which is how windowed mode still behaves. The comment on the initial size has to say it only applies to a window now.

The same gap exists when switching at runtime. GlDevice::PApplyPresentParameters should move and size the window to the display bounds before it calls SDL_SetWindowFullscreen. Once the window is in full screen, SDL only stores a new size for later. A test should check that a full-screen window comes out at the display's size and place even with no window manager. That is probably easiest in an offscreen child process, like the other window tests.